Switching the chart legend off leaves its old boxes painted over the plot where they used to stand, even though the plot grows into that room. Once the legend is off, no trace of it should be drawn. While it is on, each side that has lines should show a box naming them, and a side without lines should show no empty frame.

Right now `list()` sets each side legend's visibility only from whether that side has listed lines. `place()` then adds the legends to the plot layout or takes them out, depending on `enabled_` and whether any lines are listed. When the user turns the legend off, `place()` takes the legend out of the layout, but the side legends keep their visible flag. So QCustomPlot probably goes on drawing them at their last rectangles, over the axis rect that has now expanded into that space.

I'll make `place()` set the visibility itself. It does this before the early return on `wanted == placed_`, so it runs on every call that gets past the `row_` check. Each side in `sides_` is shown only when the legend is wanted and that side has listed lines. That keeps the no-empty-frame rule and adds the off case, and `list()` no longer needs to touch visibility because it calls `place()` anyway. A test should render the chart with the legend on, check that each shown box has text in it, then switch the legend off. Where each box stood inside the plot there should be no dark pixels. It should cover one side filled and both sides filled.